This header keeps its own copy of the "load into a temporary element, merge only on success" logic, plus a flag predicate for `WrittenIf` that nothing seems to need. Classes that declare their loads with `VPCFG_MERGED_LOAD` should use the project's single shared merge-on-load routine. The leftover helpers should go. Load behaviour must not change.

Right now `VPCFG_MERGED_LOAD(Class)` expands to two `Load` overloads, one for a path and one for text plus length. Both forward to `LoadMerged<Class>`. That template default-constructs a `T`, calls `Load` on it through a `CBaseConfig&` cast, and if the code is 0 applies `self += loaded`. It always returns the code. The cast matters: it makes the temporary go through the base `Load` rather than the macro's own overload, which would otherwise recurse. `IsSet` just reads a flag member for `WrittenIf`. I'd rather keep one merge-on-load implementation than maintain a second copy here, so I'll route both overloads to `LoadAndMerge(*this, ...)` and drop `LoadMerged` and `IsSet`.

Since the type is now deduced from `*this`, I still need to confirm that `LoadAndMerge` invokes the base `CBaseConfig::Load` on its temporary. If it doesn't, it recurses. I also need to confirm it keeps the "merge only on code 0, return the code" contract. The macro's `Class` argument becomes unused, but I'll keep it so existing declarations compile. I have to search for remaining uses of `IsSet` and `LoadMerged` before deleting them. Tests should cover three things for both overloads. A failed load leaves the element untouched and returns a nonzero code. A successful load merges the file's values over the defaults. Neither overload recurses.